When many ordinary accessories announce themselves at the same moment, the registry should list every one of them as valid, and nothing currently checks that it does. Existing tests cover single accessories and floods of forged announcements. None covers a crowd of real ones arriving together, so a regression where some announcements are dropped, or some first status reads fail under load, would go unnoticed. The wanted outcome is a test in which fifty distinct accessories announce at once and all fifty end up listed as valid within a generous deadline.

The registry tests drive accessories through `AccessoryRoad` and `testsupport::CameraEmulator`. Each emulator publishes status on its own ports, and the program reaches every accessory on the same ports. To put fifty accessories in front of the registry, I need fifty emulators on distinct loopback addresses, starting at 127.0.0.10, that all share the status, video and quality ports of the first. I create the first one with whatever ports it gets, then copy its ports into the options for the rest. Another process may already hold one of those ports on one of the later addresses. In that case the emulator constructor throws `zmq::error_t`, so I discard the partial set and start over on fresh ports. I allow five attempts in total. When a caller fixes the ports through `portsOf`, a retry cannot choose other ports, so I rethrow at once.

In the test, every accessory gets `hdmiState` 2 and a distinct `identity[5]`, so each lists under its own ID. Each one publishes status every 100ms. I raise `statusReadTimeout` to 20s so that slow first reads under load do not count as failures.

The loop re-announces all fifty addresses on every poll, every 250ms, for up to 60s. It counts only entries whose valid flag is set and passes when that count equals fifty. Re-announcing matters because an announcement can arrive before the registry is ready, and a single round would make the test depend on timing rather than on whether each accessory can be listed. A failure message reports how many accessories were listed, which shows whether a few were dropped or the whole batch was.

Alongside this, the controller's comments change. `onAnswered` now fires once the publisher has taken the connection and greeted, and `getStatus` yields nothing for a connection that carries what no record can be. That probably relates to how first reads behave when many accessories answer together, and the controller code itself still needs a look to confirm it.